Rounding to hundredths goes wrong for negative values: -1.234 comes out as -1.22 instead of -1.23, because the rounding moves a whole unit toward zero. Negative amounts should round half up like positive ones, and the header should describe the actual behaviour.

Today SimpleRoundTo divides by the factor, adds 0.5 and casts to std::int64_t. The cast truncates toward zero, so a negative scaled value is pulled up by a whole unit. The clean fix is to take std::floor of the scaled value and cast that. For every non-negative result this matches truncation, so nothing there moves. The range guard then checks the floored whole number against [-2^63, 2^63). NaN fails both comparisons, so it still throws EInvalidOp, and so do the infinities.

The header comment still says "truncated toward zero", so it has to change too. I also want it to say that the value arrives as a double and that the factor's stored hundredth lies slightly above 0.01. That is why 0.125 gives 0.12 and 2.675 gives 2.67, which is expected and not a defect. Tests should pin -1.234 to -1.23, those two cases, and the EInvalidOp throw for NaN, infinity and values past the 64-bit range.